Our UI test helpers carry small wrappers that hardly pay for themselves. ListOf is a one-line cast with a comment, and only a couple of call sites use it. It adds a name readers must look up. I want test code that reads directly, with the cast written where a list is needed, and with fewer helpers to maintain.

Right now the helper header defines ListOf, which is just qobject_cast<QComboBox *> applied to uitest::Control(window, id). Its comment notes that currentText() is empty when nothing is selected. ChooseInList calls it, and the port-list test in the window test file calls ListOf(w, PortList). Both call sites are short. The helper doesn't hide anything worth hiding, and you have to jump to another file to check what it returns. So I'll drop ListOf and write the cast inline with auto * in ChooseInList, and do the same at the test's call site using Control(w, PortList). I'm doing the same cleanup elsewhere: the Str wrapper for toStdString goes, and so does the single-use kTestLock lambda.

Any other caller of ListOf in the project would stop compiling, so I still need to search for remaining uses before deleting it. Nothing changes at runtime. A failed cast still gives a null pointer, as before. The existing tests are the check: ChooseInList should still pick the item with its index check, and the stored-port cases should still read currentText() the same way.